Several window test fixtures each carry their own copy of the same keyboard helpers: find the focused widget, type text and press Enter, press Enter alone, and type into a grid cell. The copies have drifted apart in small ways. I want these tests to share one set of helpers so a fix lands once and every window test drives keys the same way.

In this file, InvoiceWindowTest defines a static focused() that returns QApplication::focusWidget(), plus typeEnter and enter. Each asserts that something has focus, clicks keys into it and processes events. The SO, SOAmend, DC164 and clerk-day fixtures repeat the same code with small differences. DC164's typeEnter uses EXPECT_NE, not ASSERT_NE. The clerk-day typeEnter clicks text without checking that it is empty. DC164's typeCell lacks the focused() != g guard that SO and SOAmend have. I am moving these into a WindowKeys mixin that each fixture inherits next to ProgramFolderTest or ShellTest. I am not adding them to those bases, because the helpers are about keystrokes, not program folders or shells.

Here I drop focused, typeEnter and enter, but keep focus(). This version first waits for the window to become active again, because a closed list popup can leave the offscreen platform with no active window. It hides the inherited focus(). Whether the shared typeCell would call this version instead is something I still need to check. Fixtures that wrap typeCell need a using-declaration so the shared overload is not hidden. Existing invoice tests should pass unchanged.